Surface::Blt can misjudge a destination rectangle so wide or tall that subtracting its edges overflows a LONG, for example one whose left and top are the smallest LONG. Such a blit should be refused as a stretch (DDERR_NOSTRETCHHW), the same as any size mismatch, for ordinary and primary surfaces alike. It must never reach the copy or the screen path.

Right now Blt accepts a rectangle if it is well formed, meaning left < right and top < bottom, and checks that the source lies inside its bounds. The destination is only checked for being well formed. It then compares sizes as to.right - to.left against from.right - from.left in LONG arithmetic. A well-formed RECT can span more than LONG can hold, say from the minimum LONG to 20. That subtraction is signed overflow, which is undefined, and in practice it wraps. A vast destination could then compare equal to a small source, or at least not be reliably unequal, and slip through to BlitToScreen or the memory copy.

I'll measure width and height in int64_t with small helpers next to WellFormed. The difference of two LONGs always fits there, so the comparison is exact. Clamping or rejecting large rectangles separately would be an extra rule that DirectDraw does not have. Widening keeps the existing meaning that unequal sizes mean stretching. Other places that subtract RECT edges probably deserve the same look. The test should blit a source into {min, min, 20, 20} on both a plain target and the primary, and expect DDERR_NOSTRETCHHW.